When the workbook reader used by the tests can't run, it fails silently. There is no python3, or the run times out, or openpyxl isn't installed. Tests just skip or quietly pass. The tests should instead fail with a message that names the missing piece and how to install it.

Today readXlsx returns an empty result with available false and no error text in three cases. The first is when /usr/bin/python3 doesn't exist. The second is when the process doesn't finish within 60000 ms. The third is when the script exits with code 3 and prints NO_OPENPYXL. Callers can't say why, so the workbook tests skip, or guard their checks on r.available and pass without checking anything. I want those tests to assert availability and print r.error. That only helps if each early return fills in error. I'll give every message a shared prefix that names python3-openpyxl and scripts/setup.sh, then the specific cause.

The cases are: no interpreter at that path; a timeout, or a failed start, reported with p.errorString(); and an interpreter that can't import openpyxl. available stays false in all three, so "reader missing" still differs from a real read failure, where available is true and error holds stderr. The test callers change from GTEST_SKIP and if-guards to ASSERT_TRUE or EXPECT_TRUE on available, with the error streamed out.